Today the server signs and checks access tokens with a single secret that never changes. Replacing it ends every session on every server sharing the database. Operators want to rotate the secret while keeping tokens issued before the rotation valid until they expire, on all servers using the database. This includes servers that have not yet picked up the new secret, and it should be possible at start with `orvane serve --rotate-token-secret`. Tokens minted before this exists carry no key id and must keep working. Key ids that no server issued must be refused.

Right now the service loads one secret at open and keeps it as a single `Bytes secret_`. Every token is signed and checked with that secret. The shared-state fixture freezes time: its clock lambda always returns `kNow`, and `open(instance)` takes the options as built, so every service gets the default token lifetime. That is enough for rate-limit and push tests. It is not enough to test a rotation, because a rotation is about time passing and about servers reading the database at different moments.

The service side moves to a list of secrets, newest first, each under a key id, with the newest one signing. A retired secret still verifies the tokens it signed for one token lifetime after the next secret was added. A server that meets a key id it does not know reads the secrets from the store again, at most once a second. Another server may have rotated since this one last read. A file-based secret stays out of this: rotating it is refused with a 400. I prefer keeping retired secrets in the store over re-signing or revoking outstanding tokens, because holders should not have to do anything. The window is bounded by each server's own `tokenLifetime`, so the test needs services with different lifetimes.

In the fixture, the clock has to move. I am making it read an `std::atomic<int64_t> now_` seeded from `kNow`. It is atomic because the clock is probably also called off the test thread by service work. `open` gains an optional lifetime that defaults to an hour, and it sets `o.tokenLifetime` before opening. The test file also needs the token and crypto headers so it can sign tokens by hand and read their key ids.

The main test opens a and b with an hour and a third, "brief", with a minute. A token from a must carry a non-empty key id. Ten seconds later, a rotates and gets a different id. A's next token carries the new id. Both the old and the new token verify on all three services. On b and brief, the new one verifies only because the unknown id makes them read again, which is the case I most want pinned down. After `b.purge()`, b signs with the new id as well, since the purge timer is what rereads. Then the clock moves another hundred seconds, past brief's minute since the rotation but well inside the hour. A still accepts the old token. Brief refuses it with "token signature is invalid".

Edge cases. A token under an id nobody issued, signed with its own secret, must come back 401 with that same message, not a distinct one. Tokens from before key ids have an empty id in the header and were signed by the one secret there was. They must verify under the oldest secret. I check that the store holds exactly one secret after the first open, sign a legacy token with it, see that its key id reads as empty, and see that it verifies. The same claims signed with some other secret must not verify.

I am leaving a reread that finds no secrets as "keep what we have", and guarding the list with its own mutex because signing happens outside the service mutex. The server start path and its test cover the start-time rotation. That includes the refusal when a secret file is configured, whose message must tell the operator to replace the file.